Free functions in the corvane namespace use a mix of naming styles. Helpers like the netrc lookup, remote-address and settings functions start with a capital letter, unlike the project's lower-camel convention. They should read consistently so callers and tests don't have to guess which style a given helper uses.

The netrc helpers declared in the header, NetrcPassword and UserNetrcPath, are capitalised. The same is true of ParseRemoteAddress, BuildRemoteAddress, WithRemotePassword, CompleteRemoteLogin, ReadSetting, CompanionFileName, DataSetBaseName, RemoveTemporaryCopies and BackupArchive::Unpack. Some other helpers around them already use lower camel case. I'm renaming these to lower camel case: netrcPassword, userNetrcPath, parseRemoteAddress and so on. Keeping the capitalised names alongside as aliases would leave the inconsistency in place. The behaviour stays the same: the netrc lookup still returns nullopt for a missing file, and the remote-login completion still checks netrc before the vault.

The renames touch every caller. That means the FTP session opening, the remote-login helper, the proxy-settings code and the backup tests. The netrc test also has to switch to the new name. Its cases, including the "missing" path that expects nullopt, should still pass without any change, and that shows the rename changed nothing in the netrc lookup. Because this is a build-wide rename, I still need to grep for any leftover capitalised call sites. Some names, such as ReadProxySettings, PrepareBackupSecondary and SettingsKeys::ProxyPort, stay capitalised in this pass, probably to be handled separately.